Each benchmark program repeats the same startup boilerplate. It reads the QSO counts from the command line, falls back to defaults when none are given, points the program directory at a temporary directory, makes the prefix tables and starts the file manager. The copies can drift apart. The benchmarks should share one place for reading log sizes, with a per-benchmark default allowed, and one place for setting up the program the way its real start does.

Today every benchmark main builds a vector of ints by running std::atoi over argv[1] onward. If the vector comes out empty it assigns defaults: {1000, 10000, 50000} in most programs and {100, 1000} in the window benchmark. The programs that need a program directory then set ProgramDirectory to the QTemporaryDir path plus "/" and call bench::MakeProgramPrefixTables and StartFileManager, returning 1 if either fails. The shared bench header already holds MakeProgramPrefixTables and the sample-log helpers, so it is the natural home. I'll add a LogSizes function that takes argc and argv plus a defaults vector. The defaults parameter defaults to {1000, 10000, 50000} so that most callers pass nothing and the window benchmark passes {100, 1000}. I'll also add StartProgramIn, which takes the QTemporaryDir and keeps the same short-circuit order as before.

The header then needs <QTemporaryDir> and <cstdlib>. It also needs platform/paths.h, probably for QStringToFileName and ProgramDirectory. Behaviour has to stay identical. Bad arguments still become 0 through atoi, as they do now. StartProgramIn takes the directory by const reference, so the caller keeps ownership and the directory lives as long as main. The callers switch to const vectors. No dedicated test applies. The check is that each benchmark still runs with no arguments and with explicit sizes, and gives the same sizes as before.